The border and background drawing helpers in this header use capitalised names like BorderLines, DrawSunkenBorder and DrawFade. Elsewhere in the code, functions take a lower-case first letter in the Qt style. That mismatch makes call sites read inconsistently. The wanted outcome is helper names in the project's lowerCamelCase convention, with no change to what gets drawn.

The header declares six free functions with upper-case initials: BorderLines, DrawSunkenBorder, DrawRaisedBorder, EraseBorder, DrawEtchedLine and DrawFade. The file-local helper drawFrame and most Qt-side code already use lowerCamelCase, so these stand out. Other free helpers have the same problem, such as EnableCloseButton, CloseButtonDisabled, AboutArtwork, ProgramIconResource, VersionString and OpenAddress, and a preferences field GraphicalBackground. I rename this header's functions to their lower-case-first forms and leave signatures, comments and behaviour alone. That is plainly better than keeping old-name aliases, since an alias would keep both spellings alive.

The rename breaks every caller. The definitions and drawFrame's call to borderLines must follow. So must WindowLayout::decorate, which calls DrawFade, DrawSunkenBorder and DrawEtchedLine, the AboutWindow slots, and the Decorations tests. I rename the related helpers and the preferences field in the same sweep. A project-wide search should confirm no old spelling survives. The existing tests need only the new names, and their current pixel and line assertions pin down that behaviour is unchanged.